The default division count "100" and the graph panel's size of 329 x 217 pixels are written out separately in the window, in mergon-batch and in the figure drawing. If one copy changes, the batch tool's defaults quietly stop matching the window. Each default should be defined once and used everywhere.

In this file, `Options::divisions` starts as the literal "100". In `checkFigureSize`, the fallback size when neither `plotSize` nor `paper` is set is a hand-written `FigureSize{329, 217}`. The panel drawer has the same 329 x 217 literal. The window derives its panel from 4935 x 3255 twips, which comes to the same pixels at 15 twips a pixel, but nothing ties these copies together. I want the batch figure to be the window's panel, so both should come from one constant. `kPanelSize` sits next to `kPaperDefaultSize` in the figure header, and `kDefaultDivisions` sits beside `SettingTexts`. This file then uses those two names instead of its own literals.

The other consumers need the same treatment: `BatchCommand`, `drawPanel`, `GraphPanel`'s outer size, and Form1's start texts. A test should check that the size check without a given size behaves exactly as before. It should also check that the default divisions text is still "100".